Errors from statements that go through Qt's prepared-statement path are always classified as if they came from SQLite, whatever database the connection actually uses. Now that PostgreSQL connections run on this path, their failures get SQLite's interpretation, so the reported kind of error can be wrong. That matters wherever callers react to the kind, for example a duplicate key or a lost connection. Errors raised here should be classified by the dialect of the connection the statement belongs to.

QtStatement prepares, binds and executes through QSqlQuery, and every failure point calls databaseError with a hard-coded Dialect::Sqlite. There are four such points: the initial prepare, the re-prepare done when fewer values are bound than last time, the failed exec, and the error found after fetching. That was harmless while only SQLite used the Qt path. The PreparedStatement constructor, though, picks QtStatement for anything that is not the native handle. With PostgreSQL opened through QPSQL in DataModule, its errors would go through SQLite's classification.

The dialect is already known at construction, because DataModule exposes dialect(). I will pass it to the QtStatement constructor, store it as m_dialect and use it at all four throw sites. The member also has to be in place before the constructor's first prepare can throw. I could instead look the dialect up from the QSqlDatabase driver name at each throw. That would duplicate knowledge DataModule already holds and could drift from it, so passing the Dialect is cleaner. NativeStatement stays SQLite-only and needs no change. The other constructor of QtStatement callers, if any exist elsewhere, probably need a look, because the signature changes.

A test should run a failing statement through the Qt path on a PostgreSQL connection, for example a unique violation, and check that the thrown DatabaseError has the PostgreSQL-derived kind, not SQLite's. A second test should check that SQLite behaviour on the Qt path, if it is still reached, is unchanged. The re-prepare path, where fewer values are bound after a larger run, deserves a case too, so that its error also carries the connection's dialect.